The standing-wave picture paints its German captions straight into the image: "gemeinsame Wellenlänge:" next to the bracket, and the "Knoten" and "Bauch" labels on the rope. The rest of the interface is moving to translatable strings, so these captions stay German in every other language. They should go through the normal translation mechanism like the other pictures. The check that hides the node/antinode labels when the rope is too short must still work once the words change length, because translated words can be longer or shorter than the German ones.

Right now StWellenBild has fixed German literals for its captions. ImageLambdaVorbereiten draws "gemeinsame Wellenlänge:" right-aligned to the left of the bracket. KnotenMarken draws "Knoten" above each node and "Bauch" below each antinode. That is why translators never see them. The other picture classes, HAtomBild and HSerienBild, are switching to QCoreApplication::translate with their class name as context, so I do the same here with the context "StWellenBild". I pull in QCoreApplication for that.

The fit check is the subtle part. KnotenMarken returns early when the width of "Knoten" is at least w.h - 15. That works in German only because "Knoten" happens to be wider than "Bauch". After translation the antinode word may be the wider one, and then it could overflow while the check passes. So I translate both words once into local strings, measure each in the small 10-point font, and compare the larger width against the limit. The same strings then go into the marke lambda calls. The text height th, taken from the node word, only serves for vertical placement and both labels use one font, so keeping it on one word is fine. Translating once at the top of the function, rather than at each call site, also means the lookup does not repeat per marker.

The caption in ImageLambdaVorbereiten is already measured before drawing, so its position follows the translated width on its own. Only the literal changes. Still to do: the new strings must be extracted into the .ts files under the StWellenBild context. A test should confirm that with a long translated antinode word and a narrow rope no labels are drawn. It should also check that with the German texts the behaviour stays as before.